Several screens and dialogs each build their own centred row of buttons by hand, repeating the same stretch-and-widget loop. Give them one shared way to lay out evenly spaced buttons, so every window spaces its buttons consistently and layout fixes live in one place.

In PointScreen::buildControls I build a QHBoxLayout by hand. Before each of the reset, back and exit buttons I add a stretch of 1, then add one more stretch at the end. SetupScreen repeats the same loop, and the dialog code has two more variants. The single-OK row there already matches this pattern. MapShiftDialog, though, packs OK and Cancel together between two outer stretches. I will put the loop into one helper in the screen_parts helpers, taking an initializer_list of QPushButton pointers and returning the row.

The visible behaviour of PointScreen and SetupScreen stays the same. MapShiftDialog changes: it gains a stretch between OK and Cancel, so its buttons spread out like everyone else's. The header needs a QBoxLayout forward declaration and initializer_list. The source file needs QHBoxLayout. A test should check that the row holds the buttons in the given order, with stretches before, between and after them.